In demonstration two, the wall line pen appears while it is still at rest, before it has ever moved. It should sit beside the note explaining that lines the detection misses are drawn by hand. It must stay inside the picture and not hide under the note or the counter panel, or viewers cannot see the pointer.

Form_Load hides TopLinePen, WallLinePen, BillTopPen and BusyImg but never places WallLinePen. When demonstration two makes it visible, it probably sits wherever it was last left or laid out, with no relation to the note in FocusPnl. The counter panel (probably ResidentTimePnl) is anchored at the top-right corner at kCounterLeft 350. That crowds the view titles, and it is also the natural spot for a pen resting beside a note near the top-right.

My plan is to give the pen a fixed resting point in picture units, (332, 290), just below the note's top at kFocusTop 292. Form_Load will move it there through PhotoPic->toPixel, so the spot scales the same way as the panels. To free that corner, I will move the counter to the top-left, at kCounterLeft -388, and update the comment to match. The test should check three things: the pen's geometry does not intersect FocusPnl or ResidentTimePnl, and it lies fully inside PhotoPic's rect.